The board settings code passes file paths and ini values around as plain std::string, even though they are Shift-JIS bytes. Callers keep wrapping and unwrapping them with Cp932, and the type does not show which encoding a string is in. Paths, read values and snapshot texts should be typed as Cp932 from end to end. SettingsKeeper also has to exist before the board first shows. It should start with default settings, and a close before any load should read and write nothing. A menu change made before the load must not reach the file.

Today loadBoardSettings and both saveBoardSettings overloads take a const std::string& path and convert it with Cp932(path) before calling nativePath. cannotWrite does the same conversion to build its error. readKey gets a std::optional<std::string> from the ini file and wraps it in Cp932 for text members, described as "the file's own bytes". valueText turns a text member back into raw bytes with bytes(). So every value crosses the same boundary twice, and nothing in the signatures says the bytes are CP932. Callers such as the tests end up writing settingsPath(...).bytes() only to have it converted back.

I am making the path parameters const Cp932&. nativePath(path) then takes it directly, and cannotWrite concatenates path with utf8ToCp932(" に書き込めません") with no conversion. The message stays the same. The ini values become std::optional<Cp932>, in readKey, in readOptionalKeys and in SettingsSnapshot::texts and text(). This relies on IniFile::value now returning Cp932 as well, which I still need to confirm in that file. A text key then takes *value as it is. A number key goes through readProfileInt(value->view()), so the profile integer rule still sees the same bytes.

valueText now returns Cp932. For numbers I use utf8ToCp932(std::to_string(...)). Decimal digits and a minus sign are ASCII, so the bytes are identical either way. I would rather keep a single string type on the write path than mix types.

The bigger part is SettingsKeeper. Right now it loads in its constructor from a std::string path and saves whatever BoardSettings the caller passes in. That means it cannot be a member of a board that exists before it knows its folder. I am moving it into its own header and source, engine/settings_keeper.h, and taking its definitions out of this file.

The new keeper is default-constructed with BoardSettings::defaults(). load(path) returns the LoadedSettings and starts the run. It owns its settings, reachable through settings(), and save() takes no argument. save() before any load must do nothing: no read, no write, no throw. load must also clear the touched set, so that a touch made before the load, for example from a menu used early, does not force that key over the file. Probably the keeper remembers whether it has a path, or holds it as an optional.

The board_settings tests switch boardPath() to return Cp932. expectCannotWrite can use the shared errorMessage helper and compare against (path + utf8ToCp932(...)).bytes(). logoRequest now takes the Cp932 value directly.

The keeper tests move to the new interface, and one new test pins down the run rule. Before load, the font equals the default, and touch followed by save() does not throw. After the file is written with Size=80, load reports 80 and settings() shows it. When the disk then changes to Size=50, save() keeps Size=50, which proves the touch made before the load was dropped. The existing test that an unchanged file keeps its inode still has to hold.